A request that is waiting for its reply does not always stop when it should. If the server never answers, or the caller cancels while a reply is only partly read, the requesting thread can stay blocked well past the request's time-out or the cancel. Such a request should end promptly when its time-out passes or when it is cancelled. The connection should stay up, and the unread rest of the cancelled reply should be dropped so the next request reads its own reply whole. Tests should fail quickly rather than hang when this breaks.

The requesting thread waits for its reply inside recv() itself. At connect time the agent bounds that wait with BoundReceiveWait(fd, kReaderTickMs), so recv() returns every tick and the thread can look at its deadline and at any cancel. The response to a time-out or a cancel therefore depends on that tick. It probably also depends on where the decoder is in a frame: if the reader keeps going while a frame is half read, a cancel that arrives mid-frame may not be looked at until more bytes come. I still need to read the reader loop closely to confirm where it checks.

I want the wait to end at the moment it should, not at the next tick. Shrinking the tick would help, but every waiting request would then wake more often for nothing. The agent also now avoids per-request costs such as formatted log calls when the log is off, so I would rather not add constant wake-ups. Closing or shutting down the socket would end recv() immediately, but it would also drop the connection, and a cancel must leave the driver connected. So I end the wait with a signal. A real-time signal is installed once for the process, with SA_SIGINFO and without SA_RESTART, so the recv() it lands in returns EINTR. The requesting thread unblocks it once per thread, whatever mask it started with. The value sent with the signal names the driver's own counter, and the handler only counts a signal queued from this process. That way a stray signal, or one meant for another driver, is not taken as a wake for this one.

The cancelled reply is the awkward case. Its first half may already be in the decoder when the cancel lands. The rest arrives later, ahead of the reply to the next request. The decoder has to drop the remainder of the cancelled frame rather than splice it onto the new one, and the next request must still see its own records intact.

The rest of the connect path also changes: if the handler cannot be installed or the receive wait cannot be set up, the agent logs "socket options refused" and returns kDrvConnectFailed, as it already does for refused socket options. A few other changes go with this. The wait context can take its start time from the caller, and LogPdu can take a steady-clock reading made a moment before and show it as wall time. This lets one clock read serve both the time-out and the log line.

The tests pin behaviour, not mechanism. In the first, the server never answers a query with a 100 ms time-out, and the query must return kDrvTimeout well inside a second. In the second, the query has a long time-out and the server sends only half of a reply frame. After a short pause, so that the half is actually read, the test cancels the request. The result must be kDrvCancelled within half a second. The test then sends the other half, lets the server answer properly, and checks that the next query returns kDrvOk with its own four records intact and that the driver is still connected.

Because the bug shows up as a hang, the first request in each test runs on another thread. A small fixture helper gives it a few seconds. If the request has not ended by then, the helper shuts the driver down, which ends its wait, so the test fails with a message instead of blocking the suite.